When a host name is looked up and the system resolver never answers, connecting hangs. A plain socket Connect ignores its ConnectTimeout, and setting StopFlag does not end the wait. An HTTP request ignores its Timeout in the same way. A caller that asks for a bounded wait, or stops the socket from another thread, stays stuck until the resolver gives up, however long that takes. The lookup should end when the connect or request time-out runs out, failing with a time-out error. A stop should end it with the connection-aborted error. In both cases StopFlag should be cleared afterwards, as it is for other stopped operations.

Today the name lookup inside TTCPBlockSocket::Connect is probably a plain blocking getaddrinfo call through the socket library's API table. Nothing around that call looks at ConnectTimeout or StopFlag. The connect-phase time-out only applies once an address exists and a connection attempt is under way. THTTPSend goes through the same Connect, so its Timeout never reaches the lookup either. A resolver that stalls therefore holds the caller for as long as the resolver chooses.

A blocking getaddrinfo cannot be interrupted. To honour a time-out or a stop, the lookup probably has to run somewhere the caller can walk away from, such as a worker thread, while the caller waits in short steps and checks its deadline and StopFlag. When it gives up, the lookup it leaves behind keeps running and later finishes or fails on its own. Its result must then be thrown away safely, and the abandoned work must not touch the socket it came from. Trying to cancel the resolver through some platform-specific path would be less portable than letting the call run out.

A timed-out lookup should leave kWsaETimedOut in LastError, the same error a connect that runs out of time gives. A stopped one should leave kWsaEConnAborted and clear StopFlag, matching how other stopped operations behave. On the HTTP side, the request's Timeout has to bound the connect, lookup included, and the error has to come out of THTTPSend::LastError. The request-settings helper in the HTTP client probably needs to take the time-out so it can set this on the socket and put it back afterwards. That still needs a look.

For the test, I hook getaddrinfo through AlteredLibrary with a resolver that stalls only for one test name, "stall.test". It keeps the real function for every other name. The stall loops in 5 ms sleeps until a release flag is set, or gives up after 5 seconds, and then answers host-not-found. A counter tracks how many stalled calls are running. The rows cover a socket connect with a 400 ms ConnectTimeout, a socket stopped after 300 ms from another thread, and the same pair through THTTPSend. For the HTTP rows I hand the client a socket I keep a raw pointer to, so I can set StopFlag on it from the stopper thread.

Each row checks the expected error, that elapsed time is at least 250 ms and under 2500 ms, and that StopFlag is false afterwards. The lower bound proves the call really waited rather than failing at once. The upper bound, well below the 5-second stall, proves the time-out or stop ended the wait and not the resolver. The stopper thread is joined before the next row so no stray stop lands on a later socket.

The subtle part is cleanup. Lookups abandoned by the rows are still inside the hooked resolver when the loop ends, and that hook lives in the altered library. Destroying the library under them could pull the function table away mid-call. So at the end the test sets the release flag and waits until the running counter drops to zero, which lets every left-behind lookup return before the library goes.